Replying on an inherited descriptor, such as standard output, currently switches that descriptor to non-blocking mode. Other holders of the same open file (a parent shell, for instance) then see unexpected errors. The descriptor's flags should stay untouched, while the main loop keeps running during a long reply.

Today `ReplyWriter(int fd)` sets the descriptor non-blocking so that a long reply does not stall the main loop while the reader is slow. The flag belongs to the open file description, not to our copy of the descriptor. So it leaks to every process sharing it, and it stays set after we are done. Under `stream_` there is only a `GOutputStream`, so this constructor probably wraps the fd in a stream that relies on that flag.

I'll keep the descriptor as it is and store it in a new `fd_` member. A separate `writeToDescriptor` path will handle the writes. I'm leaning towards waiting on writability in the main loop and writing at most what a pipe accepts atomically, so a single write does not block. I still need to check which chunk size is safe.

Ignoring `SIGPIPE` applies to both constructors, so it moves into a shared static `ignoreBrokenPipe`. The members also get `nullptr` and -1 defaults, since only one of them is set. The destructor must not close `fd_`.

Tests should pin down three things. The fd flags are the same after construction and after writing. A reply larger than the pipe buffer arrives intact while the loop keeps dispatching. A vanished reader makes `write` return false instead of ending the process.